Exploding an MText currently gives one Text per line, and every piece takes the MText's own height, style and colour. Inline formatting is lost: a bold Arial word, a `\H2x` height, a `\C1` colour, a `\W0.5` width factor or a `\Q15` slant all come out plain. Explode should instead give one Text per formatting run, each keeping its run's height, width factor, slant and colour. A font change should pick the drawing's text style that uses that font, where one exists. Each run should sit where it begins on its line, and each line should be spaced by its tallest run.

Today `ZcDbMText::explode` splits the contents into paragraphs, wraps each one against `mWidth` using the font of the MText's own style, and emits one `ZcDbText` per non-empty line. Each piece gets `mTextHeight`, the MText's style, layer, colour and linetype. Baselines start one cap height below the top and step down by 5/3 of the height times the spacing factor. The attachment picks the row and the column alignment, and centred or right lines are shifted by the trailing wrap spaces. The inline codes are read only so they can be stripped, so any formatting inside a line disappears. The anonymous `linesOf` helper runs explode to measure and draw the whole MText, so extents and display inherit the same flattening.

The root cause is that layout works on plain strings. I need a layout step that tracks formatting state through groups and codes: font, height (absolute and `x`-relative), `\C` colour index, `\W` width factor and `\Q` oblique angle. It should yield runs, break them into lines, and place each run. A true colour (`\c`) cannot be held as an index, so that run keeps the MText's colour. I will make this layout the single source of truth for explode, extents and drawing, rather than keep explode as it is and add a second layout for drawing. Otherwise the three could drift apart.

Placement works like this. A run starts where the previous one ends, and that distance is its font's `measure` times its height times its width factor. A line's height is the height of its tallest run. The step to the next baseline uses that next line's height. So in the test, line 2 sits at 100 − 2.5 − 5/3·5. Wrapping has to measure each run with its own font and size, and a run may now be split across lines. An empty line still only takes its space. Centred and right alignment must align the whole line of runs, not each piece on its own.

For fonts, a `\f` name should resolve to a text style in the working database whose file name matches, for example "DejaVu Sans Mono" to a style with DejaVuSansMono.ttf. If none matches, as with Arial or Courier, the piece keeps the MText's own style. A run with no font change keeps the MText's style id as it is, which may be null. The bold and italic flags cannot be carried by a style here, so they are dropped.

Other code has to follow. The flatten command maps a pick on the MText onto the joined Text by finding the nearest exploded line and then the character on it. Once a line becomes several pieces, it must group consecutive pieces into lines by baseline. Lines are at least 5/12 of a height apart, so a tenth of a piece's height separates them. It then picks the piece along the line and measures offsets in each piece's own axes, allowing for its slant. Its test should gain a run-formatted case. Extents and drawing probably need a look once they read the new layout.

The test should check one piece per run for "A1", "B", a tall "2", a narrow slanted "3" with a true colour, and "4". For each it should check text, height, width factor, oblique, colour, layer, and the Standard style name when the font has no style. It should check that each run starts at the end of the one before, that the second line's baseline follows its tallest run, and that the MText's contents stay unchanged. A second test should register a Mono style and confirm that the font change picks it, while an unknown font falls back.